On the desktop printer, some receipts that encoder libraries send still print boxes where characters belong. The euro sign in PC857 is affected, and so are double-line box drawing and Japanese text in Shift JIS. Chinese shapes are looked up only by their GBK code, so Japanese text gets Chinese forms of shared characters, or nothing. I want every character of every supported code page and double-byte encoding to print from the installed fonts, with Japanese text using Japanese glyph forms. Characters that truly have no shape should be named in the log, so gaps are easy to find.

Today the desktop's Hanzi shape lookup takes a GBK code and fills a bitmap. The existing test asks it for 0xB2E2 and expects a refusal for 0x817F, because 7F follows no GBK lead byte. That key makes the lookup a Chinese-only path. Shift JIS text has no GBK code to offer. A character that Chinese and Japanese share, such as 直, can only come back in its Chinese form. Characters outside GBK, such as double-line box pieces or a euro sign, have no route to a font at all, and so they end up as boxes.

The code pages are also moving to built-in tables instead of iconv. The old list mapped PC857 to iconv's CP857, which may not carry the euro the printer's page has. Once the pages give Unicode code points directly, the shape lookup should be keyed by Unicode as well. I'm changing it to take a char32_t and a flag saying whether the text is Japanese, so the desktop side can pick a Japanese font for those characters. I'd rather not add a second, Shift JIS-keyed lookup, because then every new encoding would need its own entry point. Unicode plus a language hint is the one key all the decoders can produce.

The font test follows the new signature. It asks for U'测' in Chinese and still compares the result against DrawHanziBox to show it isn't a placeholder. It then asks for 直 once as Japanese and once as Chinese, and expects the two bitmaps to differ. That pins down that the Japanese flag actually changes the font. For the refusal case, the GBK trick no longer makes sense. I'll use U+0378, an unassigned code point that no font should have.

Next is an end-to-end check through the command line. Each encoder fixture runs through `--decode … --headless` to "== end of job", exits 0, and logs the expected text lines: "€ 4,30", the ╔══╦══╗ and ╭──╮ boxes, the kana and kanji strings, and the cp858 price line. The log must also never mention "printed as boxes". The fixture files euro-and-boxes.bin, shift-jis.bin and receipt-printer-encoder.bin need to exist in tests/data/escpos. The headless log also has to print decoded text in UTF-8 in that `text "…"` form, and I still need to confirm that it does.

For full coverage I'll generate a stream instead of writing a fixture per page. It starts with ESC @ and FS . to cancel Chinese mode. Then, for every page number listed in codepages.tsv, it selects the page with ESC t and follows with bytes 0x80 through 0xFF and a newline. I'll write that to a temp dir, decode it, and collect every "no shape for U+XXXX" from the log into a set. The set should be exactly U+F8F9, U+F8FA, U+F8FB and U+FBA4. The first three are private-use characters of Thai character code 42, and the last is a Farsi form from PC1098. Printers draw those from their own shapes, and no installed font can be expected to have them. Comparing against an exact set catches a regression in either direction: a newly missing glyph fails, and so does one of the private four that starts resolving unexpectedly.

Some edge cases matter here. Byte values that are no character on a page must not be logged as missing shapes, or the set fills with noise. The regex captures only uppercase hex, so the log has to format code points the same way. These tests depend on the fonts the install scripts provide, and the first two ASSERTs carry messages naming the missing font so a bare machine fails clearly. The new code needs `<set>` and `<sstream>` for the set and for reading the table line by line with std::stoi.